write_files_store reads each input file with its own loop over fopen, fread and ferror. The same whole-file read belongs in the platform layer, where other callers can share it. Behaviour should stay as it is: a file that cannot be opened, or whose read fails, is reported by name and the run returns 1.

Right now write_files_store opens each path with platform::open_file in binary mode. It appends 4096-byte fread chunks to a string and checks ferror before fclose. It reports an open failure and a read failure separately, but both go through platform::report_error and return 1. That is a small file reader written inline. It duplicates what a platform helper should do, so I'm moving it into platform as a function that appends a file to a string and returns false with errno set.

report_error prints the text of errno, so the helper has to leave errno meaningful. If ferror is set but errno is still zero, the helper sets EIO so the message isn't empty.

Both failures collapse into one check in the caller. The text is still appended into a fresh string per file, and an empty file still yields an empty text. A test should cover three cases: a missing file returns 1 with a report naming it, a readable file's bytes arrive intact, and multi-chunk files read completely.